The profiling tool can time the curve and count instructions, but it cannot write out the magnifications it computes. To compare accuracy against a peer implementation, I need a mode that prints the full 2,000-epoch curve for a given source radius at rtol 1e-10. It should print one value per line at full double precision so the peer's errors can be measured point by point.

Today the program dispatches on argv[1]. The "curve" mode takes optional ROUNDS and CALLS and does timing. The "count" mode needs RHO and RTOL, runs measured_pass once over separations() into a kEpochs-sized vector, and prints only out[kEpochs / 2], which is enough for callgrind. Any other input prints a usage line and returns 2. None of these modes gives the whole curve, so errors against another implementation cannot be computed. Changing "count" to dump every value would clutter its purpose and its output. I'll add a separate "values" mode instead, guarded by argc >= 3, that takes only RHO. It fixes rtol at 1e-10 and reuses separations() and measured_pass the same way "count" does.

The new mode prints each of the kEpochs outputs with %.17g, one per line, so a double round-trips exactly through text. It can come before the "count" check without overlapping it; the argv[1] string comparison keeps the two apart. The usage message and the header comment both need the new form added. A check should confirm that "values 0.1" prints exactly kEpochs lines and that its middle line equals what "count 0.1 1e-10" prints.